Our accessibility check covers only part of each window, and some controls are still unreachable or unnamed. Fields on notebook pages that are not open when the window first appears are never checked. Fields placed on one line with their buttons have a caption that screen readers do not pick up. The "=" calculator button cannot be reached with Tab. Every control on every page should have a spoken name. Every enabled control should also be reachable by Tab, except the till's look-ups (kept on F2–F5) and read-only fields. Keyboard and screen-reader users depend on this.

In everyControlHasASpokenName, each child window's controls are filtered down to those that "speak", and each one must give a non-empty accessible name. The filter skips any control for which isVisibleTo(child) is false. A notebook's pages live in a QStackedWidget, and every page except the current one is hidden, so isVisibleTo is false for everything on them. The test therefore quietly passes over most tabbed forms. I want a small helper that walks from the control up to the window and treats a hidden ancestor as disqualifying only when that ancestor is not a direct child of a QStackedWidget. That counts a page that is merely not on top, but still skips a control someone actually hid. I could instead turn each tab in the test, but that means knowing every tab widget and its pages, and walking the parents is simpler. With pages now included, the QTabBar's own little buttons (probably its scroll arrows) get picked up too. They are part of the tab bar, so I skip children of a QTabBar, just as grid cells and spin-box editors are skipped.

The same loop should also check keyboard reach: focusPolicy must include Qt::TabFocus. I exempt ChildKind::Kuitti, because the till's look-ups sit on function keys on purpose. I also exempt read-only QLineEdits and disabled controls. The failure message should name the window and the control and add "cannot be reached by Tab".

The wider check will fail on real gaps, so other code has to change with it. The calculator button goes from NoFocus to StrongFocus. Buddies whose label sits in a different parent, as in MakeLine rows, need the label text as their accessible name, with mnemonic ampersands stripped. I'll apply that from ChildWindow::FormCreate, after translation, so the names are the translated captions.